In the batch's weak-profile runs every reflection is fitted with its peak position held at the omega calculated from the UB matrix. Real peaks scatter a little about that omega. For weak reflections holding the position is right, because their counts cannot fix it. Strong reflections, though, lose intensity when the profile sits slightly off their true centre. That biases the strongest class low. Strong reflections in weak-profile runs should get their position from their own counts, starting at the UB value. Weak reflections should keep it held, and runs other than weak-profile runs should behave as they do today.

Today FIT_REFLECTION decides on pass 2 from the switches alone. Pass 2 applies when G.IFIX and G.IREF for P_POSITION are both 1 and G.UBFLAG is 1, and pass 2 restarts from the saved start values. When the position is held at the UB omega, IREF(P_POSITION) is not 1, so the fit keeps the UB omega for every reflection. The test data scatter peaks about that omega, so a strong peak is fitted with its profile shifted off centre. The fitted intensity comes out low, and this is exactly the class where the counts could have fixed the position.

The decision has to be made per reflection and before any fit. So I want a cheap measure of how well the scan's own counts define the peak. I take the steps within one FWHM of the expected alpha1 and alpha2 positions, using the start position and the absolute value of the start FWHM. I find the alpha2 position from make_doublet's shift at ANGLES(1). The remaining steps give a mean background. The result is net counts over their esd: the peak sum minus npeak times the background mean, divided by the square root of peak plus npeak² times the background mean over nback. I return 0 for a step count of zero or beyond MAXSTEPS, for no peak steps, for fewer than two background steps, and for a non-positive variance, so those cases stay held. The threshold is 30 esd. That is high enough that only reflections which clearly fix their position get it refined.

The gate must be opt-in. I add OWNPOS to the state, default 0, and the batch sets it only for weak-profile runs. The gate also needs the position held at UB: IFIX(P_POSITION) is 1, IREF(P_POSITION) is not 1, and UBFLAG is 1. When it passes, I set IREF(P_POSITION) to 1 for the duration of FIT_REFLECTION. The existing pass-2 logic then applies unchanged: pass 1 refines from the UB omega, and a failed pass 1 falls back to pass 2 with the position held. Doing this through the existing switch beats adding a new branch to the fit. A scoped struct saves the old IREF and restores it in its destructor, so the override cannot leak to the next reflection or survive an early return. One ordering point matters: the struct has to be constructed before the `pass2` line reads IREF, so that line sees the override.

The test should run several seeds and both CAD4 and Xcalibur layouts. It should keep the existing width-law and counting-limit checks, and add a check on the strongest class specifically, which must come out unbiased. The summary line "POSITION FIXED TO POSITION CALCULATED FROM UB" should still be logged, since that reflects the switch setting. I still need to confirm that non-batch paths never set OWNPOS.